Computing the signed area of an integer polygon ring is a hot path. Its fast path applies only when every vertex lies close to the first vertex, but deciding that costs 128-bit arithmetic and a short-circuiting branch per vertex. The fast loop also recomputes each vertex's offset twice. I want this check and loop to be cheaper while giving exactly the same areas. That includes extreme rings whose coordinate differences overflow 64 bits and wrap around to small values; these must still be routed to the exact general path.

Today `polygon_signed_area` runs `std::all_of` over the ring with `near_origin`. For each point, `near_origin` builds two `__int128` differences against the first point through `detail::wide_difference` and tests them against 2^30. Only if all pass does it run the 64-bit shoelace loop. That loop derives both `dx1/dy1` (from `ring[i - 1]`) and `dx2/dy2` (from `ring[i]`) relative to `p0` on every iteration, so every vertex is subtracted twice. The per-point work is wider than it needs to be, and the short-circuit adds a data-dependent branch per vertex.

I plan to replace the check with a single pass over the ring, `near_first_point`. It subtracts in 64 bits with `__builtin_sub_overflow` and folds the overflow flags and range tests together with non-short-circuit `|` and `&`, so the loop has no early exits. The range test is the unsigned trick: `uint64_t(dx) + reach < 2 * reach`. That accepts dx from -2^30 up to but not including 2^30, which is one value wider on the negative side than the old strict bounds. Products of such differences are still at most 2^60, so each area term still fits 64 bits. The overflow flag is the part that must not be dropped. A difference such as `max - 5` minus `min + 5` wraps to a small number and would otherwise pass the range test and take the fast path wrongly.

The shoelace loop can then carry the previous difference forward instead of recomputing it. `ring.size() < 3` returns earlier, so reading `ring[1]` before the loop is in bounds. The test should keep comparing against a reference shoelace sum near and far from the origin. It should add a ring at the `int64_t` limits whose differences wrap, to pin that the overflow check routes it to the exact path.